Evaluation reads the board from one global position and caches pawn scores in one global pawn hash table. Because of this, the evaluator can only ever look at that single board and cannot have its own cache. That rules out evaluating a scratch position, running several searches side by side, or giving each test its own cache. The pawn-structure evaluation should instead work on whichever position and pawn cache the caller hands it. Its scores must stay exactly what they are now, both when computed fresh and when taken from the cache.

Today pawnScore, sidePawnScore and pawnStructureScore read pawns through pawnsOf(S), which looks at the global `position`. The pawn table comes from currentPst(PST_PAWN). cachedPawnStructureScore keys its cache on position.pawnKey and goes through the free functions probePawnHash and storePawnHash, which act on one hidden table. The Position struct is moving out of the global header and the helpers now take it explicitly: pawnsOf(pos, S), currentPst(pos, ...), currentPawnTableId(pos). So this file has to follow suit.

I'll thread a const Position& through every function here: the templates pawnScore<S> and sidePawnScore<S>, plus the public pawnStructureScore. For the cache I'll pass a PawnHashTable& into cachedPawnStructureScore and addPawnStructure, and call cache.probe and cache.store on it. I could have kept a global cache and only passed the position. But then two positions evaluated side by side would share one table, and tests couldn't own a cache. Passing the table explicitly also makes the dependency visible to callers. The position is taken by const reference because pawn evaluation never changes it. The hash is still keyed on pawnKey together with tableId, so a cached value is reused only when the pawn table phase matches, just as before. addPawnStructure still returns early when state.pawnsOnBoard is 0.

The header has to gain the new signatures and include the pawn hash header. Callers need updating: the evaluate entry point, which now takes a position and a cache, and the tests, which keep their own static cache and use gamePosition. The king shelter code gets the same treatment. A test should pin down two things. First, a warm cache gives the same values as a cold one along a recorded game, including a change of pawn table. Second, evaluate leaves the position untouched and only flips sign when the side to move changes.